On BelegAdressen, calling setEnabled(false) from host C++ code leaves the widget usable: the user can still type a customer number, and a Kundenstamm lookup still runs. setFont likewise leaves the child editors' font unchanged. The class declares its own setEnabled and setFont for the stored "Enabled" and "Font" properties, and these hide QWidget's functions of the same names. The widget's own enable and font calls should work again. Late-bound callers and scripts must still reach "Enabled" and "Font" by those names, and Designer should list only QWidget's entries. The comments on the key, mouse and double-click signals also need correcting, because the control never emits them.

At present BelegAdressen declares Enabled()/setEnabled(bool) and Font()/setFont(const QFont&). These setters only write mSt->Enabled or mSt->Font and then call mSink->raisePropertyChanged. Because they have the same names as QWidget::setEnabled and QWidget::setFont, they hide the base functions. Any host that writes w.setEnabled(false) only stores a flag and the widget stays enabled. The Q_PROPERTY entries "Enabled" and "Font" also sit beside QWidget's own "enabled" and "font", so Designer shows two near-identical pairs.

The fix I want is to rename the C++ members and keep the property names. Enabled becomes EnabledProperty/setEnabledProperty, and Font becomes FontProperty/setFontProperty. The Q_PROPERTY declarations keep the names "Enabled" and "Font", so the meta-object still answers to them. They are marked DESIGNABLE false so Designer lists only QWidget's entries. The stored values must stay separate from the widget state, because these are held properties that are "stored, not applied." Applying them to the widget would change behaviour that callers of the interface may depend on.

One alternative is a using-declaration that brings QWidget::setEnabled back into scope. That fails because the signature matches exactly, so the derived function would still win. Another option is to make setEnabled also apply the value to the widget. That would blur the held value and the real state, so I rule it out. I still need to check the implementation file and every caller that uses the old C++ names. The late-bound Invoke table probably dispatches "Enabled"/"Font" to these accessors, so its entries need the new function names while keeping the interface names.

The same class declares DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp. Their comments say they fire, but the control raises none of them. I'll rewrite the comments to say the signals are declared and never raised, and point hosts to an event filter on the widget. The parallel header with the same signal block needs the same correction.

The tests should pin down several things. First, after w.setEnabled(false) the child editor "txtDNummer" is disabled, and typing a number issues no Kundenstamm SQL. Second, Invoke("Enabled", PropertyPut, false) leaves isEnabled() true, while the PropertyGet through Invoke returns false. Third, w.setFont with a bigger point size reaches txtDNummer. Fourth, the "Enabled" and "Font" properties are absent or not designable. Finally, a broader guard should walk Members(), transliterate umlauts, prefix "set" for property puts, and check that no resulting C++ name matches a QWidget method or property accessor, except the known renamed setEnabled and setFont. That catches the next member that would hide a QWidget function.